After a firmware upgrade completes, the tool gives no record of what actually changed on the pack. The memo should show the hardware and software versions from before and after the upgrade, and the Information group should show the new versions. This lets the user confirm the upgrade took effect without reading the screen by hand.

Today ShowLabels builds the "HV:… SV:…" text for edt3 inline from VersionText of hw_version and sw_version. The upgrade read-back also needs that exact string, both for the before/after memo line and to compare against edt3. So I am moving the formatting into a shared FirmwareText(hw, sw) helper next to VersionText, and ShowLabels calls it. That keeps the label and the memo identical, so they cannot drift apart. ShowLabels otherwise keeps its behaviour.

The larger work is in the upgrade flow. upbtnClick has to hand off to a read-back before the run starts, except in dev firmware mode. WaitingForCheck signals that the transfer has ended, and ResetUpgradeRun cancels any pending read-back. The test should pin down three things: a fifth memo line reading "Firmware before: … after: …", edt3 showing the new SV, and no "communication timeout!(" lines while the board restarts.